Anonymising a project today blanks only the header field and the packed name record. The folders in the project's media paths are copied unchanged, so a shared copy can still reveal directory names and user names. I want a `-m` switch, also accepted as `M` inside a switch group, that blanks those folders too and is listed in the help text. Runs without it must produce exactly the same output as now. If some media paths cannot be blanked, the copy should still be kept, and the run should end with a one-line warning and status 0 rather than an error.

Right now `main` gets the paths through `scan_arguments`, which only reacts to help characters. It then names the backup when the run is in place and calls `rewrite_files`. `write_copy` opens the output, runs `rewrite_head`, then `copy_to_end`, and passes `outcome_of(result)` to `close_copy`. `close_copy` treats only `SUCCEEDED` and `NOT_PROJECT` as complete and removes any other copy so that a partial file is never taken for a whole one. No switch reaches the writing code, and nothing in it touches media paths.

I need three pieces. First, somewhere to carry the switch: a `run_options` struct that `scan_arguments` fills in and `main` passes down through `obtain_paths`, `rewrite_files` and `write_copy`. Second, a head writer that blanks media folders, `blank_media_head`, in a separate media module. To support it I split `rewrite_head` into `write_blank_field` and `rewrite_record`, so the media path can reuse those steps instead of repeating them. Third, a new outcome, `MEDIA_NOT_BLANKED`, with a matching entry in `REPORTS` that reads "Warning : Media paths not blanked." and exits with status 0. The static_assert is moved to the new last enumerator so the table and the enum stay the same length.

The warning must not become a `rewrite_result`. That value decides whether `copy_to_end` runs at all, and a media path that could not be blanked is not a failed copy: the rest of the file still has to be written. So `blank_media_head` fills a `media_report` with `has_signature` and `all_blanked`, and a small `write_head` turns that into the outcome the copy will report once it is whole. In `write_copy`, a failure from the copy itself replaces that pending outcome, and only a clean `SUCCEEDED` lets it through. `close_copy` also has to count `MEDIA_NOT_BLANKED` as complete. Otherwise it would remove a perfectly good output and still report the warning.

There are a few edge cases. When `-m` is not given, `write_head` sets `done` to `SUCCEEDED` and calls `rewrite_head`, so the final outcome is `outcome_of(result)`, the same as now. With `-m`, a missing signature takes priority and yields `NOT_PROJECT` before any question about blanking. That probably matches what the plain path reports for a file that is not a project, but I still need to check how `outcome_of` maps `REWRITE_NOT_PROJECT`. The switch can appear inside a group such as `-hm`; help still ends the process as soon as its character is read, whatever comes after it. Letters that are not switches are still skipped silently, so `m` needs its own check next to the help check.

Other places must change as well. `arguments.h` gets the struct and the new signature, `print_usage` gets the line "-m blank media folders too", and this file includes the media header. The tests need a way to run a head writer over temporary files, so I am adding `copy_through_files`, which takes a two-argument copier function. Because `blank_media_head` takes a report as its third argument, the tests will need a small wrapper around it.

The tests should pin down the following. Output without `-m` is byte-identical to today's, both on the real project files and on synthetic ones. With `-m`, every media folder is blanked and the rest of the file is unchanged. When blanking is incomplete, the run keeps the output, prints the warning, and returns 0. A read or write failure during the copy still wins over the warning and removes the partial copy. The split `rewrite_head` behaves exactly as before. Both `m` and `M` should be tested, including inside combined switch groups.